The message-box dialog test has an icon table whose entries are packed several to a line, unlike how the formatter lays out the rest of the code. Code in other files is also off from the agreed style. The sources should match the project's formatting so that formatter checks and diffs stay clean.

In the test, the table that maps each MsgIcon to the B::Icon it shows puts two pairs on a line, wrapped by hand. The formatter would give each pair its own line under the opening brace. Other code is drifting the same way. In the main window controller, some statements are wrapped where they would fit within the column limit, such as the digitChooses statement in eventFilter and the three-line mnuPopUpAbout_Click. There is also an if/else in ChooseByDigit that sits on single lines. So I am running the whole tree through the formatter rather than fixing single spots by hand. That way the next formatting pass does not show up again as noise inside real changes.

Nothing about behaviour changes. The table still holds the same five pairs in the same order: None, Information, Question, Exclamation, Critical. The loop still checks each one with Ask. The existing test is the guard. It should pass unchanged, and a formatter check run after this should report no differences.